A toolbar button keeps its raised "hot" look when a dialog or other window opens on top of it while the pointer rests over it. Qt sends no leave event, so the button stays highlighted after the window opens. The hot look should go whenever another window, modal or not, covers the button or the button is hidden.

Right now TFxToolBarButton only forwards enterEvent to QToolButton and emits MouseEntered with its hint. The hot look comes from Qt::WA_UnderMouse, which the style reads as State_MouseOver. That attribute is only cleared by a leave event. When a modal dialog opens, the button's window gets WindowBlocked. When a non-modal window takes focus, it gets WindowDeactivate. In neither case does a leave event arrive, so the button stays hot. The button can't see those events on itself, so I'll install an event filter on its top-level window. I'll do it lazily in enterEvent, because the window can change if the button is reparented. I'll keep the window in a QPointer so a destroyed window doesn't leave a dangling pointer, and remove the old filter before installing the new one. On WindowBlocked, WindowDeactivate or Hide of that window, and in the button's own hideEvent, I clear WA_UnderMouse and call update(). If the attribute is already clear, nothing happens. The header needs QPointer and the new overrides.

The test should hover a button and then open a dialog over it, both modal and non-modal. It should then wait for underMouse() to become false and check that a style option built from the button has no State_MouseOver.